When the device list stays empty, the device page gives no sign that anything is wrong. The count line just shows zero. A user with an unplugged cable, an adapter on the wrong network, or a firewall that drops the devices' UDP answers cannot tell that apart from a discovery that is still running. The page should say so in the count line when no device has answered for a whole inquiry period, both after start and after "Refresh". The hint should go away once any device answers. The count itself should stay unchanged.

Today the page only tracks arrivals and departures: onDeviceLogin adds the device to the model and calls updateCount, and onManualUpdate empties the list, reports no row and sends a new inquiry. Nothing measures how long the list has stayed empty, so silence never shows as a problem. Discovery starts with the main window, and the library's inquiry period is 10 s by default. So the right moment to speak up is when a single-shot timer, started in the constructor and restarted on Refresh, runs out with zero rows in the model. I put the hint in its own red label beside m_labelDeviceCountValue and leave the count text alone, because the count label is read as a number elsewhere and the tests compare it to rowCount. The timeout also writes a warning to lcDeviceList that points at the cable, the adapter, the firewall and the discovery library's log.

The edge cases come down to when the model is checked. The timeout looks at rowCount at the moment it fires, not at whether a login ever happened. If the only device logs in and then out before the period ends, the hint still appears. Any login hides the hint, even one after the hint is shown. A logout after the period has passed does not bring the hint back, because the timer is single-shot and is only rearmed by Refresh. Refresh restarts the timer, so a new silent period shows the hint again, and a device answering after Refresh keeps it hidden. For tests I add a setNoAnswerDelay setter that changes the interval and restarts the timer if it is running. That way a test does not wait 10 s.

The data-driven test runs step strings: login, logout, Refresh, and a wait of three periods. It checks the hint's visibility, that the count label still equals rowCount, and the hint text when it is shown. The label needs an objectName so findChild can locate it. The header needs the QTimer forward declaration, the new members and the private slot.